A dataset opened with only a select statement can still be put into insert or edit mode. The failure shows up only later, when the user posts. Starting an insert, append or edit on such a dataset should fail at once with a clear read-only error.

Today beginNewRecord checks only requireOpen and browse mode, and edit() goes straight to the beforeEdit hook and copies the current values into m_buffer. Nothing checks whether m_insertSql or m_updateSql holds anything. So a dataset built from a select alone goes into Edit or Insert state, and the user can set values on it. The problem probably surfaces only when post tries to run an empty statement, after the user has already typed their changes. I want the check at the point where editing starts, next to the existing requireOpen and requireEditing checks. A small const helper takes the statement that matters and throws DatabaseError ("Veri kümesi salt okunur") with m_selectSql, the same style requireOpen uses. The new helper also needs declaring in the header.

I trim the statement first, so a whitespace-only statement counts as missing. In beginNewRecord the check runs before checkBrowseMode, so a refused insert does not post a pending edit. In edit() it comes after the branch that hands off to insert(), so an empty dataset is checked against its insert statement, not its update statement. It also comes before m_beforeEdit, so that hook never fires for a refused edit. Delete may need the same check later. Tests should confirm that insert, append and edit on a select-only dataset throw DatabaseError and leave the state at Browse.